The label sheet caps Quantity per Code at 10000, whatever the number of codes. That is the wrong limit. A user with one code cannot print 20000 copies, even though that sheet is small. A user with hundreds of codes at 10000 each passes the check and gets an enormous sheet that can exhaust memory. What should be limited is the total number of labels on the sheet. Any non-negative quantity per code should be accepted as long as codes times quantity stays within a bound the sheet can hold. When the total is too large, the message should give the code count, the quantity, the product and the allowed maximum.

Today `refusal(const LabelSettings&)` runs a list of per-field checks. Quantity per Code goes through `inRange(..., 0, kMaxQuantity)` with `kMaxQuantity = 10000`. That bound looks at one field alone, but the sheet's size, and so its memory, depends on codes times quantity. The check is too strict for a few codes and too loose for many. The per-field shape of the checks is what pushes toward a single-field bound. I want the limit on the product instead.

So `refusal` needs the number of codes. I'll give it a second parameter, `int codeCount`, and update the declaration and its comment in the header to say it judges the sheet of these codes. Every caller has to pass the count. The dialog code and the printer probably call it, and I need to check each call site for which list it should count: split lines, or padded lines. The quantity field itself becomes `atLeast(..., 0)`, the same helper rows and columns already use, so it only refuses negatives and non-numbers. `kMaxQuantity` goes away, replaced by `kMaxLabels`, a `qint64` of 1000000 with a comment tying it to memory.

The product check runs after the per-field loop. That way a bad quantity, such as -1 or text, is reported with the field message and not folded into the total. I compute `qint64(codeCount) * settings.quantity` so that two large ints cannot overflow before the comparison. This is the same reason `pageFitRefusal` already widens its products to 64 bits. The test is strictly greater than the limit, so exactly 1000000 labels passes. Quantity 0 or zero codes gives zero labels and passes this check, and any other handling of those cases stays as it was. The message names all four numbers so the user can see which one to reduce.

While I'm in these functions I'll rewrap the long translated strings in `pageFitRefusal` and the height check so they read cleanly. The text of the messages stays the same.

For tests, the existing "quantity -1" row in `refusedValues_data` expects "from 0 to 10000". It now needs to expect "Quantity per Code must be a whole number of 0 or more." I also want cases on both sides of the total limit. One code with a quantity above 10000 should now be accepted. A code count and quantity whose product goes just over 1000000 should be refused with the new message and its exact numbers. A product of exactly 1000000 should not be refused. A pair that would overflow 32 bits should still be refused, not wrap around into acceptance.